When a caller is stopped, or dies in a different pid namespace, after its call is answered, nobody collects its reply. The function's data area then stays occupied and every later caller waits forever. The server only frees a reply when the caller's pid looks dead from its own namespace, and that check is wrong across namespaces. A stopped process still looks alive. Uncollected replies should be given back after a short, bounded time. Each caller must get only its own reply. Objects shared with older builds must keep their layout and keep working.

Today the server's slice end calls a local helper, `reclaim_abandoned`. It frees the data area only when the state is REPLIED or REFUSED and `process_alive` says `ccond.caller_pid` is gone. That test has two blind spots. A caller in another pid namespace records a pid that means nothing, or something else, in ours. A caller that is stopped is alive by any test. In both cases the reply sits there and the turn never passes, so every later caller starves. Server liveness is decided from the recorded pid too, which has the same namespace weakness. The plan is for the server to hold a liveness lock and advertise it in the record.

I need room in the control record without moving anything, since peers rely on the fixed 1168-byte layout and on the offsets already asserted. `ServerWake` has 32 unused bytes and `CallerWake` has a `reserved` int, and older builds leave all of them zero. So I carve out four fields. `server_lock` gets a fixed mark. `ticket_pid` repeats the caller's pid. `caller_pidns` holds the caller's namespace inode. `call_ticket` numbers the call. I pin their offsets (56, 60, 64, 108) with static_asserts so a later edit cannot shift them silently.

The compatibility rule drives the design. An old-build caller writes no ticket and takes whatever reply is in the area. If I free its reply on a timer, it could later pick up someone else's reply. So reclaiming by time applies only when `ticket_pid` equals a nonzero `caller_pid`, which proves the caller is of this build and checks `call_ticket`. For unticketed callers I keep the old rule: free the reply only if the pid is dead. A ticketed caller from our own namespace that is provably dead is freed at once. Otherwise the reply is freed only after the same ticket has sat uncollected for `UNCOLLECTED_MS`. That time is measured by each party's own clock, in an `UncollectedWatch`, rather than by a timestamp in shared memory. The watch resets whenever the state leaves REPLIED/REFUSED or the ticket changes, so a new reply never inherits an old reply's age.

I considered keeping the logic private to the server. But a caller waiting for its turn should be able to free a stuck area too, because the server itself may be stopped. So `reclaim_uncollected` moves to shared code and takes the mutex-held record plus the caller's watch. The freeing steps go into `release_data_area`, which clears the caller pid, `ticket_pid` and `caller_pidns`, stamps `turn_ns` and goes IDLE. The server's `post_reply` path for a caller that gave up should use that helper as well, so that no stale ticket fields survive. `own_pid_namespace` caches the inode of /proc/self/ns/pid and returns 0 when it is unknown. A 0 on either side disables the pid test, so we never trust a foreign pid.

Elsewhere, callers must write `ticket_pid`, `caller_pidns` and a fresh `call_ticket` when placing a call. They must also accept only a reply whose ticket matches, and run the reclaim while waiting for their turn. The caller side still needs a look for the other half of the timeout: a call still unanswered `UNCOLLECTED_MS` after its function was stopped or lost its name should end with an error. Server creation has to take the liveness lock before init, so the mark is set from the object's first instant. The lock is dropped on release, and `function_server_alive` reads the mark together with the pid.

Tests should cover several cases. A stopped caller's reply is freed after about a second and the next caller proceeds. A reply whose ticket changes restarts the clock. An unticketed caller's reply is never freed while its pid lives. A dead same-namespace caller's reply is freed on the first check. A caller never returns a reply stamped with another caller's ticket.